Two WAV reading faults need fixing.

First, the damaged-sample check can pass a 64-bit float sample that the program then holds as infinite. An example is 1.7e308 in a file whose conversion chunk gives the channel a factor of 1e-275. When a sample is only too large because of the file's factor, such as 0.25 times 1e200, the refusal should name that factor.

Second, a text file renamed to .wav is refused with only the load's generic box. The WAV reader's own reason should appear first, as it does for other refused files. A file that does not exist stays the caller's to report.

Today readSoundBlocks takes one combined scale per channel, the 16-bit unit times the file's factor. It checks each sample with isfinite(static_cast<float>(block[i] * scale[channel])). The value the program actually keeps is computed in a different order: the sample times the unit first, then times the factor, then narrowed to float. Floating-point products are not associative at the edges. For 1.7e308 with a factor of 1e-275, the combined scale is about 3.3e-271, so the check sees 5.6e37 and passes. The held value, however, computes 1.7e308 × 32768 first, which overflows a double, and the sample ends up infinite. Every transform of that channel would then be NaN. The reverse can happen too: the combined scale overflows while the held order stays finite.

So the check has to compute exactly what is held. I will pass the unit and the per-channel factor to readSoundBlocks separately. Both the check and the holding will go through one small helper that does sample × unit, then × factor, then the cast to float. Evaluating the check in a wider type is not a fix, because it can still disagree with what is stored. One shared function cannot disagree with itself.

The refusal message also needs the factor. At present it names only the sample value. That reads as nonsense when the sample is 0.25 and the real culprit is a factor of 1e200. NonFiniteSamples will record the factor of the first bad sample's channel, and the text will say "is too large a number (1.7e+308 times the file's factor 1e-275)". When every sample is scaled out of range, the count wording must still apply: "20 of its samples are not finite numbers or too large; the first, sample 0 of channel 1 (at 0 s), …". The message when the factor is 1 should probably stay as it is now; I need to check the existing non-finite test so I do not change its expected text.

For the text file, the reader currently refuses quietly and only the caller's generic box appears. I will add a step to the WAV failure path that shows "Could not read the audio file: " followed by EngineErrorSink::Last(), which holds the reader's reason, such as "Bad Wave Format!" or "No wave data!". If the file does not open at all, this step says nothing. The caller already names missing files for every type, and two boxes for that would be noise. FailureExplained must stay false so the load's own box still follows. The same behaviour has to apply through both ReadFile and ReadSoundFileChannels. The end-to-end damaged-files case needs a notes.wav entry expecting that text.

The tests should build a mono 64-bit float file with a TAVC chunk: twenty samples of 0.25, with a chosen value at sample 7 and a chosen factor on channel 1. Three files cover the cases:
- A tiny factor must be refused with the message naming sample 7 at 0.000145833 s.
- A huge factor must be refused with all twenty counted.
- 1e300 with a factor of 1e-275 is finite in both orders and must read as 3.2768e29, with both read paths returning the same samples and showing no prompt.

In the refused cases, each entry point must show exactly one box carrying the full message, and ReadFile must leave the samples empty. ChannelScaleTable::Reset afterwards keeps the factor table from leaking into other tests.

A second test covers three paths:
- The text file gives "Bad Wave Format!".
- A data chunk of zero length gives "No wave data!".
- A missing path gives no box.

Each of these is checked through both entry points, and FailureExplained must stay false throughout.